The screenshot tool that renders each language package's windows to image files does not capture the start-up question asked before a drive is recovered from its boot loader. Translators and reviewers therefore cannot check that prompt's wording or layout in any language. It should be rendered per language alongside the other windows, looking as it does in the real program.

For each language the tool saves the main window (with a per-language suffix), the wizard only when `language.code` is 0 since it speaks English regardless, and then a series of form dialogs such as `TUpdateCfm`. The recover prompt is missing because it is not a designed form. It is probably a plain message box built at run time from engine texts, so there is no dialogs class to instantiate. I intend to build a `QMessageBox` the way the window does: a warning icon, Yes and No buttons, No as the default. The caption comes from `engine::RecoverWords` and the body from `engine::ConsoleText` with `DialogId::Recover`. Both live in `engine/DialogTexts.h`, which needs including, along with `<QMessageBox>`.

The text takes a drive description and a firmware string. I plan to pass a plausible sample, "1-0-0-0 E:QUORVANT DVD-RW QV-1600   0000" and "QV13", so that long lines wrap realistically. I still need to confirm that the real call site uses the same icon and default button, or the screenshot would mislead reviewers. The result goes through `Save` as "recover" plus the suffix and feeds into `ok`. A check should confirm that one file appears per language and that the text is in that language.